The format readers (WBMP, BMP, ICO, PNM and the rest) report why a file could not be read through a separate helper header whose names speak of "decode failures". Everything else in this layer speaks of "reading": ReadWbmp, ReadPng, ReadPage. Each reader also has to pull in that extra header on top of the readers header. I want failure reporting to use the same read-oriented vocabulary and to come with the readers header itself. Every message text must stay exactly as it is, and so must when messages are cleared and returned.

Each reader reports errors the same way today. An internal routine such as DecodeWbmp returns DecodeFails with a message at each point of failure: a cut-short header, a type other than 0, the extension bit set in the fixed header, a size outside 1..INT32_MAX, pixel data shorter than row_bytes times height, or a picture that cannot be allocated. The public entry point, ReadWbmp, calls ClearDecodeFailure first, then runs the decoder, and releases the picture if decoding fails. BMP's ReadDibHeader and SetChannelMasks, the ICO page reader and the PNM header and sample code all follow this pattern, and each includes decode_failure.h next to readers.h.

The only problem is naming and placement. The helpers use "decode" language while the API they serve uses "read", and they sit in a header that every format must remember to include. I plan to give the set-and-return helper and the clearing helper read-oriented names, ReadFailure and ClearReadFailure, and probably declare them where readers.h makes them available. Then the extra include can go from every reader. I am choosing not to redesign error reporting, for example by returning a status object. That would touch every signature and caller. A rename keeps the bool-returning shape, so each `return DecodeFails(...)` becomes a one-for-one substitution.

Some behaviour must come through the rename unchanged, with only the helper names differing. The ICO reader clears the failure at the start of ReadPage. If decoding the stated size fails and more bytes remain, it clears again before retrying with the rest of the file, so the retry's message is what the caller sees. When an embedded PNG fails, ReadPng's message is replaced by "ICO: the PNG image could not be decoded". Every message string stays byte-for-byte the same, including the concatenated sizes and mask names. Every reader across the project has to switch in the same change or the build breaks. That includes readers I have not opened yet and any tests or tools that call the old names. The old header either goes away or needs a look for remaining users.

Tests should pin down the observable contract rather than the names. A WBMP with type 1 should fail with "WBMP: unknown type 1", and a truncated header should give "WBMP: the header is cut short". After a failed read, a successful read should leave no stale message. An ICO entry whose stated size is too small but whose full remainder decodes should succeed with no failure message left behind.